Some real firmware files get refused as corrupt. A few have descriptions running to tens of thousands of characters, and today the three header lines together are capped at 64 KiB, so those files are turned away. Meanwhile a file that ends inside its header lines, even an empty file, is not refused when it is opened and is left for the upload to catch later. The wanted behaviour: accept any header line of sane length, still stop on a line that runs on with no line end so the interface and its memory are not held, and refuse at once a file that ends before its header is complete.

At present ReadHeaderLines and SkipHeaderLines count every byte of the header against HEADER_BYTES_LIMIT (64 KiB) and give up past it. ReadHeaderLines sets bTooLong along with bCorrupt. A file cut short before the third line end only gets bCorrupt if line 2 or line 3 was already judged bad. So an empty file comes back "cut" but not corrupt, and the page only complains when bComplete or bTooLong is set. The cap is what refuses a long description, since it sums all three lines. What I need to bound is a single line that never meets its line end, so I'll count bytes per line, reset the count at each '\n', and raise the cap to 1 MiB under the name HEADER_LINE_BYTES_LIMIT. Going past it only sets bCorrupt. With that, bTooLong is no longer needed. The end of ReadHeaderLines sets bCorrupt whenever the header is not complete, and then the page can refuse on bCorrupt alone.

SkipHeaderLines needs the same per-line reset, or it will disagree with the reader. The fuzzer has to work out where reading stops when the header is cut short: either at the end of the file or at the byte that takes a line past the limit. It should also trap if a cut header comes back without being marked corrupt. The tests should cover four cases: an empty file and a header cut inside line 3 are both corrupt, a 70,000-character description with a full header is accepted, and a first line of 1 MiB plus one byte is refused. The fault fixture that writes a cut header has to do so after the file is opened, because the page now refuses such a file itself.